The picture-open dialog is a QFileDialog with a preview panel. It should read as French throughout, and its file list should be readable. Today Qt's own texts may still show in English: the Cancel and Open buttons, and the "Look in" label. In the detail view, the Size, Type and Date columns may also be too narrow, so their text is cut off. Users of a French program should not see English button labels or clipped file details. The existing test of the real dialog should check both things, so neither can quietly come back.

The test previewPanelInRealDialog already opens the real dialog. It checks that selecting a JPEG updates FichierApercu and that the preview canvas paints something other than the background, then it saves a screenshot. Nothing in it looks at the dialog's own chrome. So if Qt's translations for its own widgets aren't loaded, or the detail header sections keep default widths that are too small, the test still passes. I want to extend this test rather than write a new one, because it already builds the dialog the way the program does.

I find the widgets by the object names Qt gives them inside QFileDialog: "buttonBox", "lookInLabel" and "treeView". This needs the non-native dialog, which the test already relies on since it finds the preview inside it. For the buttons I strip the mnemonic ampersand and compare against "Annuler" and "Ouvrir". For the label I only assert that it doesn't start with "Look in", because the exact French wording may differ between Qt versions. For the columns I switch to Detail mode and process events. Then I take the current index, or the first row under the root if there isn't one. For columns 1 to 3, I assert that the text's horizontalAdvance in the view's font is strictly less than the header's section size. The failure message carries the column number and the text.

Edge cases: the tree may have no valid row if the folder model hasn't loaded yet, so I verify row.isValid() before measuring. The comparison is strict and ignores cell padding, so it is a lower bound on what "whole" means. The production side probably needs to install Qt's French translator and widen or resize those sections. That code still needs a look, and the new includes follow from the widget types the test inspects.